When a picture changes on the Wayland video output, the compositor may briefly paint whatever lies beneath the picture, such as the area surface or the host window. This shows as flicker or a flash. Picture updates should replace the previous frame cleanly, with nothing underneath showing through.

In Surfaces::open I create the area and picture surfaces, give the picture an empty input region, then set scale, position and size. Neither surface declares an opaque region. So the compositor has to treat both as possibly translucent and blend whatever is below them. During a picture change that lower content can show. The fix is to declare both surfaces fully opaque. I build one region from wl_compositor_create_region, cover it with an INT32_MAX extent, and set it on area_ and on picture_. Using that oversized extent means I never have to update the region when resizeArea or a scale change alters the size. It also copies the way the empty input region is made and then destroyed right away.

If region creation fails, I skip this step, as the input-region code already does. This only holds if the pictures really are opaque. Any alpha would now be ignored, and that still needs a look.

The matching test work stresses create and destroy cycles while another thread does round trips on the host's display. It checks that destroy stays fast and that no descriptors leak.